The length walk that decides how many rewriting steps fit under a limit is too slow on some systems. When strings stay short or grow by a steady amount, but different characters reach their longest images at different times, the bound on longer jumps is loose. The walk then creeps forward in short strides and cannot answer very large step counts in reasonable time. Such systems should be answered quickly however far they are rewritten. The walk should also accept a string given as character counts, with a weight per character, so callers can measure length by something other than plain character count.

Today TLengthWalk takes the axiom as a string_view and tracks Counts, the occurrences of each symbol in the string reached. It jumps 2^j steps when StateBound(level) says every length inside the jump stays within the limit, and otherwise takes exact single steps. The only escape from long runs of small steps is a period search: Brent's method over Lengths, each symbol's image length after single steps. Lengths lags behind Counts and is caught up through PendingLengthLevels and CatchUpLengths. That search only runs where nothing but single steps is possible, and it only notices exact repetition of lengths.

The gap sits between those two regimes. The bound of a jump adds up each character's longest image within it. When characters peak at different moments, that sum overshoots the real maximum, so a jump of 2^(j+1) fails even though jumps of 2^j keep fitting. The walk then proceeds stride by stride with no period search at all. In bounded systems with cycles of several periods, and in ones that grow by the same amount each cycle, that costs steps linear in the request. Lengths that merely repeat also miss linear growth, which is a common shape.

I plan to move the period search onto the counts at landings 2^Stride steps apart and look for a repeating change between landings rather than a repeating state. Once the change over one stride repeats with period Lambda, every period adds the same vector to the counts. The bounds then grow by a fixed amount per period, so I can compute directly how many periods fit before the next stride's bound would pass the limit, and jump that far. When the change is zero, the counts merely repeat and all remaining periods can be taken. Brent's method stays, with Previous, SavedChange, SavedCounts and a per-level Power array so a window survives when the search leaves a stride. WindowBound records the largest stride bound seen at the window's landings. After each window ends, RetryDue lets the next jump try one level above the stride, in case the looseness was temporary. StateBound now takes the counts so the same code can bound a hypothetical state. Lengths, PendingLengthLevels, CatchUpLengths and FindPeriod go away.

Weights follow naturally from working on counts. A length is the sum of count times weight, with weight 1 for plain rewriting. Probably the caller uses other weights to account for a final step with different counted texts, and starts from counts via the new counting helper rather than a string. The constraints matter for overflow. Counts saturate at Cap, just above the limit, weights are at least 1 and at most MaxTotal + 1, and MaxTotal is below 2^31, so each product fits in int64. Saturation must also not break the period logic. A saturated count means the limit is already passed, and I have to make sure a saturated component never looks like a repeating change that licenses a long jump.

Callers of the constructor need updating to pass counts and a weight array, and that call site needs a look. The comments in the header should describe the new search, since the old one described single-step lengths.

Tests should compare against a step-by-step reference over many steps, now allowed up to 20,000,000. They should use randomly drawn bounded systems with cycles of several periods, chains that expand or erase early, and brackets that stay put, with axioms mixing phases, plus steadily growing systems and non-unit weights. They must pin down the exact refusal step and the Done result for huge Steps, and that Cancel still yields -1.